Today the Clean card's Deroom, Denoise and Debreath tools do not lock or unlock on their own when an analysis starts or finishes somewhere else, such as on a worker, through Master AUTO or from a restored state. A tool whose analysis has finished can stay locked until the user reselects it. The selected tool should pick up the new lock state within one editor tick, so the controls match the analysis that is actually there.

The lock state lives in CleanSection as analysisLocked and analysisRunning, and updateToolControls recomputes it. As far as I can tell, that recompute only happens on the card's own events, for example when a tool is selected. Deroom AUTO, though, does its lookup on a worker. When the room analyzer reaches ready, the card probably is not told, so analysisLocked keeps its old value. The editor timer already ticks on a regular cadence, so I'll add a check there, syncCleanToolLocks, after feedCleanTelemetry. It works out whether the selected tool needs analysis: Clean is on, the card is not postOnlyLocked, the tool is one of the three analysis tools, and its state is not ready. It also works out whether the analysis is running. It calls updateToolControls and repaint only when either value differs from what the card holds, so a steady state costs only that check per tick. I prefer this to adding a callback per analyzer, because Master AUTO and restored state would each need their own wiring.

The Deroom test has to pin this down. It selects tool 2 through the dropdown, pumps messages, and asserts the tool is locked before AUTO runs. It then waits until the worker's analysis is ready, calls the editor's timerCallback, and expects the lock to be gone. The reselect by setCleanTool that the test ends with today is no longer needed: tool 2 stays selected from the start, so the final lock check holds without it. I'll also correct the destructor comment, which says the editor starts no threads, because the card's lookup worker now stops with the card.